The system collecter and the helpers around it (memory totals, the compat version check, disk listing) get psutil and platform from the module namespace. They break when a module was never bound there. Each should be imported on first use, and any substitute binding already present, such as one set by tests, should still take precedence.

Right now system_collecter_init, compat_version and get_all_disks reach psutil and platform through glue::global. That assumes the module namespace already holds a binding for each name. If the name was never bound, because the module is not imported until it is needed, the lookup probably fails before anything is collected. The same holds when an environment loads this code without those modules already bound. I want one helper, on_demand, declared with the other module-level entry points. It returns the existing binding when there is one, including a substitute someone set on purpose. Otherwise it imports the module now and binds it, so later lookups and later substitutions see the same object.

I keep glue::global for re, because only platform and psutil are meant to load lazily. The helper has to bind after import, not just return the module. Otherwise a second call would import again, and code that swaps the binding afterwards would be ignored. Tests should check that memtotal, memavailable and the disk list work from a namespace where psutil is unbound. They should also check that a substitute psutil or platform already set is the one used, and that compat_version still returns its result when the release has no qz number.